When `brontel-cli plot` runs, it exits as soon as the engine considers the job done. At that point the plotter is often still finishing the page. The command should wait until the plotter is ready again, so that when it returns the paper is really out and the job has completed on the device.

RunPlot's loop pumps the centre and updates progress. It breaks once Finished(centre.Doc()) is true and centre.PlotRunning() is false. The engine is done with a job once the plotter starts finishing it, so both conditions become true while the plotter still reports the Finishing status. The CLI then exits and tears down the connection mid-finish. A simulator with a finish delay would show this, because the job record probably would not yet say it completed.

I'll add a third condition to the break. If the link is online and the last status byte equals state::Finishing from link/Protocol.h, the loop keeps pumping. I check bOnline so a dropped connection can't hold the loop forever. Interrupts and the existing limits still apply.

An end-to-end test against plotter-sim with a nonzero --finish-ms should check two things. The plot must exit 0, and the simulator's job file must record "completed".